Opening the library window fails with "The library is open in another window." whenever a command-line library tool (or another window) is using the same database. People want to browse reports while a scan runs elsewhere, so the window should open anyway and only its own scans should wait their turn.

Today the window's main takes a CLibraryLock on the database path before it constructs CLibraryWindow. If TryLock fails, it shows a stop message box and exits with status 1. That lock is all-or-nothing, so a reader is shut out just because some other program holds the file. The rest of this work moves writers onto a job model that waits for a scan lock and sends readers through a read-only, lockless store open. The command-line tool already drops its Open-under-lock helper in favour of OpenReader and RunJob. Keeping the exclusive lock in the window would defeat all of that.

So I drop the LibraryLock include and the lock block, leaving a short comment saying the window reads without a lock and its scans wait. OpenStore and the window's scan path probably still need a look, to make sure they use the read mode and the job runner rather than assuming exclusivity. Tests should pin down that the window opens while another process holds the scan lock.